The per-pixel helpers in the dab renderer, such as the working-colour fetch, the remix into the pickup buffer, the protected write-back and each blend mode's mix function, are called once per pixel from the row loops. They are only marked inline, and the compiler is free to leave them out of line. When it does, every pixel pays for a call, and the per-dab choices (pickup, erase, locks, mix mode) are tested again on every pixel. I want these steps reliably expanded into the row loops so that painting throughput doesn't depend on the compiler's inlining heuristics.

Today the small per-pixel functions are plain inline or, for the mix structs, static member functions defined in the class. workingColour is a template on Pickup. remixInto, writeProtected and mixOntoTransparent are free inline functions. PickupNormal, Erase, Over, Multiply and the High<Pick> template each expose a static mix. For the compiler, inline is only a hint about linkage and a mild suggestion. As these functions grow (Multiply has several divides, writeProtected branches on erase, blob and locks), the compiler can decide they are too big and emit real calls from inside the row loops.

That matters because the design relies on folding. The row loops are probably instantiated per mixer type, and the Dab fields such as d.erase and d.blob stay the same for a whole dab. Once the helpers are expanded into the loop body, those tests can be hoisted or at least stay well predicted, and values like ad = px[3] feed straight into the mix without a round trip through memory. The w[4] array passed by pointer and the Mixed& out-parameter are the worst case when a call stays out of line: they force the working colour and the result onto the stack for every pixel.

I'll force inlining with a single macro, ORV_PIXEL_STEP, defined in the namespace as __attribute__((always_inline)) inline. I'll apply it to each helper and each mix. A macro keeps the intent in one place, and the comment beside it explains why. Sprinkling the attribute by hand would be noisier and harder to change later. I considered raising the compiler's inline limits or using flatten on the row loops instead. Raising the limits is a build-wide setting that affects unrelated code. Flatten would also pull in anything the mixes call, which is more than intended. Marking the leaves states exactly what is wanted. The attribute is GCC and Clang syntax. If the project is also built with MSVC, the macro would need a __forceinline branch, so that needs a look.

For the static member mixes, the macro goes before static. The attribute then sits in the decl-specifier position, which GCC and Clang accept. The `inline` it adds is redundant on an in-class definition but harmless. lumChange and divExact keep plain inline. I'll leave them, and any other helpers not touched here, such as GreyHeight, as they are unless profiling shows a call surviving. always_inline on a function that cannot be inlined is a hard error in GCC, so if one of these ever becomes recursive or has its address taken in a way that blocks inlining, the build will say so, which I prefer to a silent slowdown.

Behaviour should be unchanged: the arithmetic and branches stay the same, and only code placement differs. One edge case is debug builds. always_inline still inlines at -O0, which can make stepping through a mix less convenient and code slightly larger. That is acceptable for functions this small.

Tests should pin down that output is bit-identical. I'd render dabs through each mixer (PickupNormal, Erase, Over, Multiply, High with each picker) with pickup on and off, erase with and without blob lock, and colour lock and alphaLevel set. Then I'd compare the pixel buffers against reference results captured before the change. Separately, a benchmark on a large dab would confirm the throughput gain, and checking the generated code for the row loops would confirm no calls to these helpers remain.